Tests can't see what a piece of code writes to the diagnostic log without reading the shared PRT.txt in the temp folder. Other runs and other tests append to that file, so it is fragile to read. We want a way for a test to capture the lines writeLogLine produces, exactly as they were passed in, while the file gets none of them. Captures must nest, and the log file must go back to normal afterwards. It also needs to be safe while other threads are logging.

Today writeLogLine returns early when the log is disabled. Otherwise it calls appendLogLine on getLogFilePath() and swallows any exception. The lock from logFileMutex() is probably taken inside the append, which serializes whole lines. The only destination is the file. The mutex and the path are leaked heap objects created with new, so they still exist while the process runs its exit. Other files use the same idiom. I plan a small NoDestructor wrapper and switch all of them to it. That keeps the never-destroyed behaviour without a bare new. The path's lambda can then return the string directly.

For capture I will add a process-wide LogSink, a std::function taking the message, held in a NoDestructor like the mutex. It is reached through a ScopedLogSink RAII class. The constructor takes logFileMutex(), exchanges the new sink in and stores the old one in previous_. The destructor restores previous_ under the same lock, so nested scopes unwind correctly. I reuse the existing mutex rather than adding a second lock. That way a line's check of the sink and its delivery happen together, and a concurrent set or restore can't split a line between the sink and the file.

In writeLogLine I check the sink under the lock and call it with the raw message. The sink sees the text as given, with no timestamp and no line-end sanitising. I release the lock before appendLogLine so it doesn't try to lock the same non-recursive mutex again. A sink must not log itself, or it would deadlock. The disabled check still comes first.

The test should nest an outer and an inner sink and check that each gets only its own lines. One message should carry an embedded CRLF, kept verbatim. The file's line count must not change while sinks are set. After the sinks go, the next line must land in the file again.